Nothing in the test suite checks how the engine's render-state word becomes depth settings on the Direct3D device. Per the engine's rules, ground faces are neither depth-tested nor depth-written. Liquid and translucent faces are tested but never write depth. Everything else, textured or luminance, does both. Without coverage, a regression in this mapping could pass unnoticed and break draw order.

dxApplyEngineState takes gRenderState and issues render-state calls to the recording device. Among them are PRS_ZENABLE and PRS_ZWRITEENABLE. The suite already records device calls and exposes the state pairs through states(), so I can test the depth outcome directly without touching the implementation. My cases are RS_TEXTURED, which expects test and write on. RS_GROUND expects both off. RS_LIQUID and RS_TEXTURED | RS_TRANSLUCENT expect test on and write off. RS_LUMINANCE expects both on. The translucent case combined with textured matters most, because a flag that clears depth writing has to win over the base state.

The application probably caches the last state and skips redundant calls. So before each case I call dxForgetEngineState and clear dev().calls. That way every case records its full set of depth calls. I start zTest and zWrite at a sentinel of 99, so a state that is never issued fails the check and is not mistaken for zero. The last value seen wins, which matches what the device ends up with. Afterwards I reset gRenderState to 0 and forget the cached state again, so later tests begin clean. A table-driven loop that streams the state into each message keeps a failure easy to identify.